Node paths are lower-cased in several different ways across the code base. Some places use boost's locale-aware case conversion, others use hand-written tolower loops or an ASCII-only helper. Because of this, a path lowered in one place may not compare equal to the same path lowered somewhere else, and each file pulls in its own dependency to do it. The server names nodes in lower case. Every place that keys, subscribes to or matches node paths should lower-case them the same way, so that lookups by a device id typed in capitals still match.

In this file, doSubscribe and doUnsubscribe lower-case the incoming path with boost::algorithm::to_lower_copy before building a PathSignalPair. They also lower-case each node returned by m_connection.listNodes in place with boost::algorithm::to_lower before looking it up in m_subscribedNodes. That map is probably also fed from qmNode names and event paths, and those are lowered elsewhere with a std::tolower loop or asciiLowerCase. boost's to_lower goes through a std::locale, so under a non-classic global locale it can disagree with the ASCII-only versions. A map keyed one way and probed another would then miss entries.

I'll route everything through the single lowerCasePath from PathLevels.h and drop the boost case_conv include here. I'm not patching each call site with a local tolower loop, because that would just add one more variant. In the loops I assign node = lowerCasePath(std::move(node)) rather than mutating in place. This is probably meant to let the function take its argument by value and reuse the buffer, though the signature still needs a look. The same swap happens in qmNode::setName, makeAbsoluteNodePath, allAreDeviceIds, readDeviceSettings, and the AWG, ZoomFFT, PrecompAdvisor, Sweeper and tuner code. In ZoomFFT's matchDemodSample the extra lowering of getDeviceFromPath is dropped, probably because that path arrives already lowered.

A test should subscribe using a mixed-case device id, then unsubscribe with different casing. It should check that m_subscribedNodes gains and then loses the same entries. It should also check that a "*" unsubscribe still clears the map. A unit test of lowerCasePath should pin down that only ASCII letters change and that slashes, digits and non-ASCII bytes pass through untouched.